A design file line such as `NN = 1,000,000` or `MIN = 0,1` is read as several comma-separated values. The user then gets a bare fault about that line with no clue that the commas were the problem, even though thousands separators and decimal commas are common habits. When a faulty line's values look like either pattern, the fault should say what the commas probably meant and how to write the number instead, once per line. Separately, float-valued parameters should be read to their own type with a single rounding, the way the parameter file reads them, rather than through a double first.

The reader splits each NAME = values line on every comma into `e.values` and then checks each piece. A comma always separates values, so `1,000,000` becomes three values and `0,1` becomes two. Whatever fault follows names the line and the parameter but not the cause. The user sees a count or range complaint and has to work out for themselves that their number formatting was taken apart. Numbers are parsed with `std::from_chars` into a double, checked for the whole string and finiteness, then cast to T. For a float that is two roundings: decimal to double, then double to float.

For the hint, I want something that looks only at the raw text after the equals sign and decides whether every comma-separated part is a non-empty run of digits. If it is, and the first part has at most three digits and every later part exactly three, the text reads as thousands grouping, and I suggest the parts joined together. Otherwise, if there are exactly two parts, it reads as a decimal comma, and I suggest them joined with a point. Anything else gets no hint. Signs, spaces or points inside a part also rule out a hint, which keeps it quiet on lines that are clearly lists or something else.

I do not want the hint to appear on lines that parse fine. `IHR = 1,2` may be a perfectly good list. So I won't raise a new fault. I'll record the hint per line in a map, and let `fault` append it in parentheses when it reports a fault on that line. One line can collect several faults, so a set of lines already hinted makes sure the hint is said only once. The parse loop still has the raw values string right after splitting, so that is where I record it. It has to happen before the empty-value check, because that check can itself fault and continue.

For the numbers, the project already has `fielddata::cellReal` and `fielddata::cellNumber` in the spreadsheet text code. I'll use `cellReal` for float and `cellNumber` otherwise, with '.' as the decimal mark. That reads straight into T, so a float gets one rounding and matches the parameter file. I need to check that these functions reject partial matches and non-finite results as the old `from_chars` path did, or the accepted input quietly widens. I also need to check that their result type fits every T this template is instantiated with. The includes need `<optional>` and the spreadsheet text header.

Tests should pin down these cases:
- A single-valued parameter written `1,000,000` faults with the thousands hint naming 1000000.
- `0,1` faults with the decimal-point hint naming 0.1.
- A line with two faults carries the hint only on the first.
- A valid multi-valued list gives no message at all.
- A line like `1,2,3` that faults gets no hint.
- A float parameter whose decimal text lies near a rounding boundary reads to the same float the parameter file produces.